The sender of a port OS upgrade transfer sends a whole controller window of blocks at once, however slow the link. A slow link gets flooded and drops blocks. After a loss, the sender can also end up waiting on its retransmission timer: only the last block the window lets out asks for an acknowledgement, so a lost acknowledgement or a full window stalls the transfer. The sender should start small and open up as acknowledgements show the link copes, up to the controller's window. It should send less after silence, and while lost blocks are being repaired it should ask for answers often enough that one lost answer does not leave it waiting on the timer.

Today the window lets out new blocks as far as the controller's window reaches. Lost blocks go first, and only the last block the window lets out carries askAck. A burst of a full window is what floods a slow link. Lost blocks sent again do not ask for anything, so after a repair with a full window behind it the sender waits for probe() on its timer. The existing test that resends block 1 and then sends 4 expects exactly that, with the resend not asking.

I will keep a reach_ in the window: blocks beyond the first unacknowledged one that may be out. It starts at kFirstReach (16) and grows by one for each block acknowledged, which doubles it each round trip. It is capped at the controller's window. A new timedOut() call, which the transfer makes when nothing is heard, halves it with a floor of kLeastReach (4). I prefer this to a fixed smaller window because a fast link still reaches the controller's full window in a few round trips. Keeping it inside the window keeps the class free of sockets and clocks.

For answers, the last lost block sent again asks too. While repairing, tracked by repairingBelow_, every kAskEveryWhileRepairing (8) blocks since the last ask (sinceAsked_) also asks. Tests should pin several things. The first sendAll yields 16. After acking 16 it yields 32, and later up to 64 with a 64-block controller window. After timedOut, acking 13 more lets nothing go. In the repair case, block 20 goes again and asks, block 55 asks at index 8, the last block 63 asks, and three asks in all. The two existing expectations change: the resent block, and the last resent block in a new session, now ask. The transfer code still needs a look to make sure it calls timedOut() where it probes.